The cancellation test case "the encoder holds many large frames" in VideoPipelineTest uses a longer, larger noisy clip than it needs. It should still fill the encoder with large frames and cancel deep into the clip, while doing less work.

Right now CancelKeepsEveryFrameWhoseModelRunStarted builds a noisy clip with ffmpeg from testsrc at 160x120, 25 fps, for 3 seconds. That is about 75 frames. The third case upscales it with Scale2K and cancels at frame 50. The point of this case is that noise keeps libx264 busy, so many large upscaled frames sit in flight when cancel arrives. The test checks that every frame whose model run started is kept. That does not need three seconds of 160x120 input.

I plan to cut the source to 160x90 for 2 seconds, which is about 50 frames. Because the clip gets shorter, the cancel point has to stay inside it, so I move it from 50 to 45. A cancel right at the end of the clip would make the case pointless or flaky. 45 is still deep enough that the encoder holds many large frames. The 16:9 size probably matches what Scale2K produces, so the upscaled frames are not letterboxed or stretched. That still needs a check against how Scale2K works out its output size. The noise filter and encoder settings stay as they are, and so do the two cases that use clip.